An idle monitor lists every serial port on the host again and again while it waits for the device. That is most of what it does when idle, and nearly always the list has not changed. It should list the ports again only when something may have been plugged in or removed, and still catch every real change.

Two smaller problems come with this. A serial-number match fails when a driver reports extra characters around the expected text. Messages on Linux and macOS also name USB devices in Windows notation, which does not match what the host's own tools show.

Right now PortFinder asks its port source for the full list on every find(), and a monitor waiting for a device calls find() over and over. Most of the idle cost is that enumeration. My plan is a CachedPortSource that wraps the real source together with a PortChangeStamp. It lists again only when the stamp's value differs from the last one, or when the stamp returns an empty value, which means "cannot say". With a fake stamp and a fake source I can count calls exactly. Two finds with the same stamp give one listing. Changing the stamp to "plugged" after adding a port gives a second listing, and that listing serves both the next find and a find for a different match. While the stamp is empty, every find lists again. When the stamp comes back with a value, there is one more listing and then it holds.

On Linux the real stamp, DeviceFolderStamp, looks at the modification times of three folders: /dev, udev's by-id link folder, and udev's records. On other hosts it cannot say, so current() is empty and the cache simply lists every time, which is today's behaviour. The tricky case is timestamp granularity. A folder that changed this very moment can change again within the same clock tick and keep the same time, so a stamp taken then could hide a second change. When a folder changed too recently, the stamp has to return empty. The second constructor argument, 2000, is probably that settling window in milliseconds. The test therefore creates temporary folders, sets their times back by an hour with utimensat so it does not wait on the clock, and checks several things. The stamp is stable and non-empty when idle. It goes empty the moment a node is created. It turns non-empty and different once the folder is aged to three seconds. It also changes when the records folder changes and when the links folder first appears, because that folder is missing at first and its appearance must count as a change.

I choose folder times over something like inotify because a stamp that can be polled fits the existing pull model of find(). It also falls back cleanly: whenever there is doubt, the cache lists again, and it never wrongly keeps a stale list.

Serial matching needs to loosen. Some drivers report the adaptor's serial with characters around the text we look for, so "XLMT-0012" should match "LMT-001". A serial that holds only part of the text, such as "LMT-01" or "LMT001", still must not match. I flip that row in findPort_data and add the partial case.

The Windows-only table of kinds says little about Linux and macOS. I am replacing it with a shared table of ports as real drivers present them on each host. For every port, the test records which DeviceKindRegistry kinds match it. Then a matching change that is too broad or too narrow shows up per host and per driver. The old test that usbPorts() leaves out non-USB ports goes away as well. Before dropping it I still need to check whether anything else covers that behaviour.

Finally, messages should name devices the way the host's own tools show them. I am adding UsbMatch::description() next to text(). It gives "VID_03EB&PID_6119" on Windows and the lowercase "03eb:6119" elsewhere, and for a serial match it gives a serial number containing the quoted text, which fits the new contains rule. text() stays as it is. The callers that build messages probably need to move to description(), and I need to look through them.